Two of the access-log tests in the service's test suite are flaky. Each waits for the log until a single marker string shows up, then asserts exact counts of lines. A request's log line is written only after its reply has gone out. So a client can hold every reply while some lines are still missing, and the counts then come up short. The tests should wait until the log actually holds all the expected lines before checking. That makes them deterministic instead of racing the server's logging.

Today the Pages test waits for "method=GET status=404". The concurrent-lookup test waits for "cache=miss". Both then count lines: six " client=127.0.0.1 " entries in the first, and kClients "page=lookup" entries in the second. The wait returns as soon as the marker's first occurrence is in the log. Nothing ties that marker to the last request logged, and the server writes a request's line after sending the reply. So the log can be returned with lines still to come, and the equality checks on Count fail intermittently.

The fix is to let WaitForLog wait for a number of occurrences, not just presence. It gets a `times` parameter, defaulting to 1 so existing callers keep their meaning, placed before the time limit. Each test then waits on the very string it counts, for the very number it expects. I could instead sleep, or pick a marker that happens to come last, but both still race. The wait predicate needs the same counting the tests already use, so I move the local Count helper into the test-support namespace and pull it in with a using-declaration.

Edge cases: an ended program still releases the wait, as before. Count finds overlapping matches, which is harmless for these strings. A test waiting for N occurrences where more could appear would still race, but here the waited count equals the asserted total.